When an FTP server sends a parting reply such as "421 Control connection timed out." and then hangs up, the client never shows that text. A stale unsolicited reply can also be taken as the answer to the next command. The next command should instead fail as a dropped connection, with the server's last words kept as the response info. A test needs to reproduce this reliably.

The file I'm touching is the test harness. A ScriptPeer runs the server side of a script on its own thread, and ScriptedServer wraps it for the test. The new test has the script log in, send a 421 reply, and close the control connection. The test may only send NOOP after that has happened. Otherwise the hang-up and the client's command race, and the check against the client's new drain of unasked lines in exchange (via takeUnsolicited) proves nothing. Today the harness offers no way for the test to wait on a point in the script. finish() waits for the whole script, and sleeping would be flaky.

I'm giving ScriptPeer a std::binary_semaphore that starts at zero. The script calls signal() to release it, and ScriptedServer::waitForSignal(ms) does a timed try_acquire_for, 5000 ms by default. A timeout returns false, so the test can ASSERT on it instead of hanging. A binary semaphore fits because one script point releases it and one test waits. The test should pin that NOOP fails with ErrorFtpDropped, that lastResponseInfo holds the 421 line, that isAlive is false, and that a later findFirstFile still reports ErrorFtpDropped.